The fast reader's range of time tags for a run of lines needs to match the reference reader in every case, not just for positive, increasing tags. Runs with negative tags, out-of-order tags, zero tags (lines that make no record) and negative zero are currently untested.

Today `put_line_record`, in both its SSE2 and AVX2 forms, rebuilds each line's time tag as a signed double and returns it, with 0 meaning the line makes no record. The run loop keeps `first` and `last` doubles, seeded from `range`. I want the loop to track the extremes exactly and cheaply. My plan is to have `put_line_record` return the tag's units without their sign. The truncating conversion is exact because the units stay below 10^15. The loop then keeps `lowest` and `highest` as integers in general registers, since the vector registers are all taken. This works because the sign belongs to the layout, and each double is the units divided by 10^7 rounded once, so doubles follow the units' order. The run's extremes are therefore the doubles of its extreme units.

There are edge cases to handle. When the layout's sign is negative, the lowest units give the highest tag, so the mapping back has to swap them. Lines with zero units make no record, and they probably must not drag `lowest` down. Negative zero has to behave the same as zero. The range merge after the loop, and any other caller of `put_line_record`, still need a look. The tests should run each of these shapes through `agrees`: all negative and out of order, positive and out of order, zeros mixed with records, only zeros, and negative zeros followed by a negative tag.